The storage API's mount, burn, format and recording-disk preparation calls all report failure through their return value. Callers are free to drop that value, and some do today. One example is the install path that mounts each USB disk and carries on silently when the mount fails. The tests also call the CD and DVD burn routines and never look at the result. I want the compiler to flag any caller that ignores the outcome of these operations. A failed mount or burn should then be handled or at least logged, not lost.

The header declares attach_storage, dvd_write, cd_write, format_storage, prepare_rechdd and setup_rechdd_dir as returning int status codes. Each has a meaning documented beside it. attach_storage gives 1 when the device was already mounted, 0 when it is mounted now, and -1 when the device is not found or not mounted. dvd_write gives 1 or -1. cd_write gives the pipeline's shell status, or -1. Nothing stops a caller from discarding these. hddman_install_hdd calls attach_storage for USB disks and ignores the result, then goes on to read the usage as if the mount worked. I want the compiler to catch this class of mistake. Spotting each caller by review won't last.

Marking these declarations [[nodiscard]] does that at compile time, and it costs callers nothing once they handle the value. detach_storage and open_cdrom stay unmarked. open_cdrom returns nothing, and I'm leaving detach_storage alone because its result is less critical to the flow. Once the attribute is in, every call that drops the value warns. Warnings may well be errors in this build. In hddman_install_hdd I'll trace "cannot mount" with the disk name when attach_storage returns below zero. I won't abort, because the loop should still record the usage for the rest of the disks. Other callers of these six functions probably exist elsewhere, and each needs a look.

The tests that call cd_write and dvd_write bare must now assert on the result. That makes them stronger. In CdBurnsThroughAPipe, cd_write should not return -1, because the drive is found and the command runs. In BurnFolderOfTheFirstDisk the drive reports no disc, so dvd_write should return -1 even though the growisofs command is still issued.